The sprite window that draws the main window's skin is a blank drawing area to screen readers. The caption buttons and other painted parts are invisible to assistive technology, and so are the items of our self-drawn pop-up menus. Screen reader users need to find, read and operate these parts. That means each part's name, role and state, plus a way to trigger it. What they are told must stay current as the drawing changes.

Right now GtkSpriteWindow builds its widget from a plain gtk_drawing_area_new(). It queues redraws in PresentRects, and nothing else describes what it paints. The accessible object GTK gives a bare drawing area has no children. Owners such as CaptionSkin have no hook for saying "these rectangles are buttons with these names." The window needs to take an external source of parts, shown under one accessible name, and tell the accessibility layer when those parts may differ.

I will create the widget through NewAccessibleDrawingArea instead. I will attach an AccessibleArea with the Panel role only when someone first supplies a source, so windows that never opt in cost nothing. Passing a null source before any area exists is a no-op. That matters because CaptionSkin's destructor clears its source even if Load never ran. Later calls update the name and the source in place. PresentRects is the one place every visual change passes through, so I will signal a change there rather than make each owner remember to do it. I will still expose AccessiblePartsChanged for state that changes without a redraw, such as a selected button. In the destructor, m_access must be released first, before the idle source is removed and the signal handlers are disconnected. The area must not outlive the widget hooks it relies on.

The pop-up menu and the caption skin need matching work to supply parts. A test should check that no area is created for a null source on a fresh window. It should check that parts appear as children after a source is set, that presenting rects refreshes them, and that clearing the source leaves no dangling source pointer.